In the File menu's recent-files popup, the recent file entries run straight into the "Clear" and "Deactivate" commands with nothing between them. That makes the list hard to tell apart from the commands. A separator should divide the recent entries from those two commands.

The kMainMenu table declares the recent-files popup at position 6 of the File menu. Right after the Popup entry come the ID_MEN_CLEAR and ID_MEN_DEACTIVATE commands and then EndPopup. At runtime the recent files are listed above these two commands, so the list runs straight into them. The fix is to put a Separator entry in the table between the Popup and ID_MEN_CLEAR. I will also update the comment to say the recent files sit above a separator and the two commands. Declaring the separator in the table is cleaner than having the code that fills the list insert one by hand. The static layout stays in one place.

The tests have to follow. The recent popup with fifteen entries now holds 15 + 3 actions. The action at index 15 should be a separator, and the one at 16 should be the ID_MEN_CLEAR command. After Clear empties the list, the popup keeps 3 actions, not 2. The code that inserts the recent entries probably anchors on the first fixed action in the popup. It still needs a look to confirm the entries land above the separator and do not end up between it and Clear.